The owner detail window that opens from the house-charge roster shows every field of the current house as a text box. That includes 租赁 (leased), which is a yes-or-no field, so the clerk sees a raw "True" or "False" instead of a plain tick. It should appear the way the front desk shows it: a check box that is ticked for a leased house, unticked otherwise, and that the clerk cannot change. No box in the detail should read "True" or "False".

Right now the TForm_housecharge_edit constructor loops over its caption/field pairs and makes a TDBEditEh for each one. Every editor is bound to the roster's ds_houseinfo and laid out four pairs to a row in the grid. 租赁 is a boolean column of 房屋资料, so its edit shows the variant's text form, and that is where "True" and "False" come from. The loop has no notion of field type. It treats a yes-or-no flag like any other string.

The simplest fix stays inside the loop. When the field is 租赁, I create a TDBCheckBoxEh bound to the same data source and field, give it the caption, and set it read-only. It goes into the grid at the same row and column the edit would have used. I still advance i and skip the edit. That keeps the later fields, such as 备注, in their places. I could instead detect boolean fields from the dataset's field types. But the field list here is fixed, and only 租赁 needs this, so singling it out by name keeps the change small and obvious. Because it is read-only, the detail stays a view and cannot write the lease flag back through the roster's data source.

The test needs H1 leased and H2 not. I will set both explicitly with updates, then reopen q_houseinfo ordered by 房屋代码 and open the detail. For each house I locate its row and check three things. No QLineEdit in the detail contains "True" or "False" in any letter case. There is exactly one TDBCheckBoxEh. Its State is cbChecked only for H1, and it reports ReadOnly. Checking both houses proves the box follows the current record and does not just render once. The test file will need the DBCtrlsEh header.